The energy's worker threads are set through a process-wide setting in run_program, and the count comes from --threads. That hidden global couples every solution to one shared state. Each solution should own its threads and buffers. With no --threads given, the count should fall back to a sensible default based on the problem size.

Right now run_program calls set_energy_threads(opts.threads) before anything else and includes mechanics/pool.h for it. The energy then draws on a shared pool. I want the thread count to travel with the state instead. Each start function will build an energy_workspace holding the buffers and threads. energy and minimise will take that workspace explicitly. So run_program should stop touching the global. It passes opts.threads into start(p, threads), and the start function decides. When threads is 0, meaning --threads was not given, start1 falls back to default_energy_threads(p.nt.ne).

This changes the contract of Start for every caller. run2's start2 does not take threads, so it gets a lambda that ignores the int. start1 and start3 take the new argument. start3 defaults it to 1 so other callers keep compiling. I still need to check any remaining users of set_energy_threads and the pool header. A test should pin down that a run with --threads and one without give the same outcome. It should also check that 0 maps to the default count.